Converting a database to CSV is slower than it needs to be. Every table costs extra server requests for keys, indexes and column details, even though these only ever appear in a detailed trace. Every record is also written to the file on its own. I want fewer requests and fewer writes. Output files must still end on a whole record, and write errors must still be reported.

Today convert_entry opens every table with mode 1 through db.get_table. As I read it, that also fetches the table's keys, indexes and column details, each a separate request to the server per table. Nothing outside the trace uses them. So I choose the mode by tk_log::wants(2). A run that shows that trace keeps mode 1. Any other run adds 96 and mss_table::skip_column_details. I still need to confirm that 96 covers exactly the key and index reads, and that the validator and the schema().empty() check need none of the skipped data.

On the writing side, csv_file now gathers whole records and writes them in batches of at least batch_bytes. If that buffer only drains when it fills, a slow table holds records in memory while the reader sits idle waiting for rows. So in convert_records I register a scoped tk_before_wait with csv_file::flush_before_wait, which writes the gathered records whenever the reader is about to wait on the server. That hook is noexcept, so a failed write is kept and raised by the next append_record; close() also flushes first, so it reports a failure either way. A cancelled run still goes through discard, which now drops the gathered records as well. Tests should cover four things: a failure inside the hook surfaces on the next append; the file always ends after a whole record; close() writes what is pending; and below trace level 2, the per-table metadata requests are not made.